The research log is a database that other programs can open and write to. When the log reads rows back, it takes each text column exactly as it is stored. If some other tool has put a twenty-megabyte blob into a soldier's line, or a five-million-character name, then listing, showing or finding that soldier loads all of it into memory. A log filled by another program should cost about as much to read as one we wrote ourselves. Every text value read should be capped at the largest size this program could have written there. Also, the "not open" refusal message is terse and should say what is not open.

Right now, kSearchColumns and kSoldierColumns name the columns bare, and History does the same with changed_at, change, status and notes. Whatever length a cell holds is copied into the LoggedSearch, SavedSoldier or SoldierChange strings. Our own writes keep to known sizes, but nothing on the read side relies on that. The database file is shared, so any other program can write a zeroblob or a huge printf'd string into a field. SQLite will then hand the whole thing to us, and a later `log list` or `log show` allocates for it.

I can bound this in the SELECT itself. Wrapping each text column in substr(col, 1, N) means SQLite never returns more than N characters. The alternative is to truncate in SearchOfRow or the soldier row reader after the fact. That is too late, because the column accessor would already have pulled the full value out of the row. A check constraint or trigger would not cover files made by older versions or by other tools, and changing the schema needs an Upgrade step. Putting the cap in the column lists also covers every reader at once. Searches, FindSearch, Soldiers and FindSoldier all build their queries from those constants, so only History needs its own literal rewritten.

Each limit should match what this program can write. Timestamps get 40. Roll label, roll hash, index key, company and program get 64. Surname gets 256. Given name, name text and unit get 1024. Match mode and state get 16, side gets 4, status and change get 32, line gets 4999, and notes get 1048576. I still need to check these against the validators on the write path. If any writer allows more than its cap, we would silently clip good data of our own. Integer columns (id, slot, result_count, coalesce(search_id, 0)) are left alone.

There are edge cases to keep in mind. substr counts characters for text, but for a blob it counts bytes. A zeroblob in line therefore comes back as 4999 bytes, which is what we want, and the test expects exactly that size. For UTF-8 text the cut falls on a character boundary, so we never produce a split sequence. The byte length can still be larger than N, though, which is fine for our purpose. NULL text columns remain NULL through substr, so the existing row readers should behave as before. The column order is unchanged, so the indices used by SearchOfRow and the soldier reader still line up. I'll add a comment above the constants explaining why the columns are wrapped, so nobody later "simplifies" them back to bare names.

While I'm in these functions, the `!db` refusal in Begin, Searches, Soldiers, FindSoldier, History and FindSearch currently says only "not open". I'll reword it to "the research log is not open" so that the message makes sense when shown to a user. Any tests or callers that compare against the old text need a look.

The test should open a log, save one soldier, and then use a raw connection to overwrite line with zeroblob(20000000) and name_text with a 5,000,000-character string. FindSoldier must still succeed, and it should return a line of exactly 4999 bytes and a nameText of exactly 1024. That pins both the blob and the text paths to their caps.